When an eruption sequence is asked for with an overpressure whose eruption pressure (initial pressure plus overpressure) lies above the top of the solubility laws and gas equations, the chamber reports the request as refused, as if it were misconfigured. The chamber should instead report that no eruption happens, leave no rows, and still explain the cause in its message. That pressure is simply never reached within the valid range.

Today `TaitJaupart::calculateEruptionSequence` sends P0 + overpressure above `kMaxPressure` through `refuse(...)` and returns `notConfigured`. That groups it with a non-positive overpressure or a missing initial state. The test has to capture stderr around the call, so `refuse` probably logs. Yet the set-up is fine. It is an ordinary physical outcome: crystallising inside the range never reaches that overpressure. `overpressureNotReached` already means "no eruption before half of the mass is crystals", and this case fits it. So I will set `message` directly, with the same "would erupt at … bar, above the … bar" text, and return `overpressureNotReached` without calling `refuse`. I could have added a new end value, but the existing one already describes the result, and callers already handle it.

The non-positive overpressure check comes first and stays `notConfigured`. The enum comment, the header comment on `calculateEruptionSequence` and the `eruptionSequenceEndText` wording for `notConfigured` all need narrowing to "no positive overpressure". The test should clear `rows`, then expect `overpressureNotReached` with `rows` still empty and the "would erupt at" message. Both EOS choices and both starting pressures should be covered, with no stderr capture.